In the generated portrait sheets, a fade draws the face piece and the body each at its own alpha. Where a pixel is non-black in both the body's head square and the face piece, it shows about twice as strong as the pixels around it. The portraits should fade evenly. Every visible pixel should come from exactly one picture, and a face drawn over the body should still look as it does now. To do this, the painting code needs to know which pixels will end up non-transparent in the saved image.

Today Canvas::ToSurface quantises each float pixel inline. It clamps each channel to 0..1, scales it to 255 and rounds it. If all three channels then come out at or below kFaintest, it forces the pixel to pure black, because only pure black is transparent in the game and a faint tail would otherwise leave a dark ring. The portrait painter needs to ask whether a given canvas pixel will come out transparent. That answer has to match the stored file exactly. A plain "is the float nonzero" test would disagree for faint glow tails that the file turns black, and it would wrongly treat them as covering pixels.

So I'll pull the per-pixel quantisation into a helper in the anonymous namespace, Quantise, and have ToSurface call it. A new const method, Canvas::Opaque(x, y), runs the same helper on one pixel and reports whether any channel is nonzero. Sharing one routine means the threshold cannot drift between the check and the export. Out-of-bounds coordinates return false, so callers probing a 100×100 square near an edge don't need their own bounds checks. The method gets declared in the header next to Copy. The comment from ToSurface's inner loop moves onto the helper.

PaintPortrait then uses it. For each face corner, wherever the face piece is transparent but the body's head square is opaque, it copies the body pixel into the piece. After that it clears the head square on the body to black. A test should check two things. Opaque must agree with the bytes ToSurface writes, including pixels just at and above kFaintest. In a finished portrait, no pixel may be opaque in both a face piece and the body's head square.